When a load or save through TVeloraIO fails, the caller learns only that Aborting is true. There is no way to tell why. Was the header unreadable, the declared size impossible, or the data short? A public AbortReason string is wanted that holds a short human-readable explanation of the last failure, such as "PCX: 16000 x 16000 declared, 300 bytes follow". It should be empty when the operation succeeded or no reason is known. The reason must never carry over from an earlier operation, or callers will be misled.

Every entry point in the loading code starts by writing Aborting = false. That covers LoadFromFile, LoadFromFileFormat, LoadFromStream, LoadFromStreamFormat, ImportMetafile, LoadBuiltinFile and LoadBuiltinStream. The same line appears in the save paths and in ReadParamsDispatch. Now that the class will carry an AbortReason string beside Aborting, each of those resets also has to clear the reason. If one is missed, a message from an earlier failed load will stay attached to a later operation, and a caller checking AbortReason after a failure may read a stale explanation.

I could add AbortReason.clear() next to each Aborting = false. But there are a dozen sites across several files, and the next field added to the failure state would mean repeating the sweep. Instead I'll add one private helper on TVeloraIO, ClearAborting(), that resets both. Every place that currently writes Aborting = false at the start of an operation will call it. Places that set Aborting = true, such as the failing CallReader in ReadParamsDispatch, stay as they are. Readers that know a cause can fill in AbortReason where they fail, but which readers do that still needs a look. Aborting itself stays public because callers read it and may set it from progress handlers. Some entry points call each other, for example LoadFromStream into LoadFromStreamFormat. Clearing twice there does no harm, because nothing sets a reason between the two calls.

Header include paths and the move of ConvertTo24Bit out of io_detail happen alongside this. They don't affect the reset logic. A test should make a load fail with a known reason, then run a successful load on the same object, and check that Aborting is false and AbortReason is empty. It should also check that a failure with no specific cause leaves AbortReason empty rather than holding the previous text.